The proxy accepts a zone on any bracketed IPv6 literal, such as "[::1%251]" or "[::%25999]", and passes it to the resolver. The kernel heeds a zone only on link-local addresses in fe80::/10 and ignores it everywhere else. On any other address the zone only makes the destination harder to read than it is. Requests and CONNECT targets whose literal carries a zone on a non-link-local address should be refused with a reason of their own. Zoned link-local literals such as "[fe80::1%25eth0]" must keep working as they do today.

Today both JudgeConnect and JudgeRequestLine turn the bracket contents into a resolver address with IPv6LiteralAddress, copy it into request.HostName, and stop there. IPv6LiteralAddress already keeps the zone, turning "%25eth0" into "%eth0", so "[::1%251]" reaches the resolver looking like some zoned address. The kernel then drops the zone and connects to ::1. Any check that reads the host name sees a zone where the stack sees plain loopback, and a later check that compares addresses could be misled.

I want the zone rule in one place, so both paths call a single helper that reads the literal, checks it, and fills HostName. It takes the refusal to return on a malformed literal: MalformedConnectTarget for CONNECT and TargetNotHttpUrl for an absolute URL. That keeps today's behaviour for bad literals. A zone on a non-link-local address gets the new Refusal::ZoneOffLinkLocal instead of a generic malformed refusal, so the reason stays distinct. The link-local test is IsLinkLocalIPv6. It reads the first hex group and masks it with 0xffc0 against 0xfe80. An address starting with "::" has an empty first group, and so counts as not link-local. In JudgeRequestLine I move the bracket and port-colon checks ahead of the literal read. Then a damaged authority is still refused as not an HTTP URL before any zone question comes up.

Edge cases for the tests: "FEBF::1%25x" passes, because of case and the upper end of /10. "fec0::", "fe8::", "::%25lo" and "::ffff:127.0.0.1%251" are all refused. CONNECT gets the same rule, checked both through the reason and through JudgeConnect returning no host. The mutation test's predictor needs to expect no connection for such literals. The LAN cases should show a 400 rather than a 403, with nothing connected. The refusal enum gains the new value, and its mapping to a status code probably needs a look.